The album database class still exposes its methods in PascalCase (Start, InsertSong, RemoveSong, ListAlbumSongs, ExecStatement, Database), and its SQL wrapper does the same (ExecQuery, Eof, FieldValue, NextRow). Everything else in the codebase uses camelCase, so callers mix two styles. The SQL error header also carries an awkward legacy name. I want the library's public names brought into line with the project's camelCase convention and every caller updated, with behaviour left exactly as it is. Include lists in touched files should be sorted along the way.

In this file the only call into the album database is in fromLocalAlbum. It loops over the chosen songs, calls context_.albums->RemoveSong with each song's Song_ID and the album id, and collects the ones that succeed into deleted. Once the database class renames RemoveSong to removeSong, this call has to follow or the build breaks. The result is still used the same way: if deleted ends up smaller than chosen, the command stops with DeletePlayListFailed. The albumId choice stays the same too. On the local-albums page it is the all-songs album, and on any other page it is the login's menuParameter.

I'm doing the rename across the whole project at once rather than leaving PascalCase forwarding wrappers on MyAlbumDb. Wrappers would keep both spellings alive and cover up call sites that were missed. The other callers, such as the crash trial and the damaged-database tests, move to start, insertSong, listAlbumSongs, database().query, atEnd, fieldValue and nextRow in the same pass. The error header include changes to sql_error.h wherever it is used. I should still search for any other remaining users of the old names, like PlaylistMover, before I treat this as finished.

While I'm in this file, I'll sort the include block alphabetically, so the library and songs headers move into their correct places. I'll also reformat the two ternaries so their branches line up; that is formatting only. No new test is needed because behaviour doesn't change. The existing tests, which now call removeSong and the other renamed methods, should pass without changes once they compile.